The program keeps app.conf (the installed help-document and announcement versions) under a bare relative name, so it ends up in whatever directory the program was started from. Downloaded help documents have no per-user home either. Both should live in a per-user data folder that follows XDG_DATA_HOME and defaults to ~/.local/share. Documents found there should be read as if unpacked over the installed tree. The user's language must still come before English: a newer English file must not hide an installed translation. Help pages, tips and error-code explanations should all follow this rule.

Today openAppConf opens app.conf by its relative name, so it is created in the working directory. The existing AppConfVersions test reads it through home.file("app.conf") only because TempHome also makes the temporary tree the working directory. Document lookup is tied to one folder. qPageTemplate::localisedPath takes a pattern with %1 for the language, tries m_language and then en_US below programFolder(), and returns the own-language path when neither exists. readErrorExplanation takes a single directory and applies the same language-then-English order. Nothing in either path knows about a second, writable tree, so documents fetched later have nowhere to go that the readers would see.

I'll add userDataFolder(), which returns $XDG_DATA_HOME/VEX/KT9, or ~/.local/share/VEX/KT9 when the variable is unset. It reads the environment on every call rather than caching, so a changed HOME or XDG_DATA_HOME, as in the tests, is picked up. appConfPath() becomes that folder plus "/app.conf". openAppConf creates the folder when it is missing, because on a fresh account it won't exist yet.

For the lookup I want one helper that both the help pages and the error explanations use, so they cannot drift apart. docRoots(user, installed) builds the ordered list of trees. A find-by-language function walks that list twice: first every root for the user's language, then every root for English. The simpler idea of trying the whole per-user tree first and only then the installed tree gives the wrong result. A freshly downloaded en_US file would then win over an installed zh_CN or de_DE one, and the user would see English although a translation exists. Layering by language first and tree second keeps the "newer wins" rule within a single language.

The help-page path is split into a part before the language and a part after it, which removes the %1 pattern. When no tree has the file, I still return the installed path built with m_language, because that is where the program's own documents belong and what the missing-page message should name. Tips are read through the same path. The frame code also needs the user folder: AppContext gets a userDataFolder, and qTabPage gets a setter so pages know it. TempHome has to redirect XDG_DATA_HOME as well, restore it afterwards, and offer userData() so tests can place files in the per-user tree.

For the edge cases, a file for another code, such as 171.txt when looking for 17, must not match. The user tree may be empty or may not exist at all. XDG_DATA_HOME being unset must fall back to the home default, and the test must put the variable back when it is done.

The tests should pin down four things. First, app.conf is no longer written in the working directory and appears under the user data folder. Second, userDataFolder and appConfPath follow XDG_DATA_HOME and fall back to ~/.local/share. Third, a parameterised set of overlay cases covers error explanations: newer English wins, newer language wins, an installed translation beats newer English, installed-only still works, and an unrelated code finds nothing. Fourth, matching cases cover help pages and tips, plus a frame-level check that an error dialog shows the per-user explanation.